Several error-handling paths are untestable today: stored query results, their item ids and iteration never fail, so a test like the record-attributes "failure after item-id array handed out" case has to be skipped. We want tests to be able to make any chosen connector call fail on demand, including user, group and MIME-type listings, so cleanup and leak behaviour on mid-operation failures gets exercised.

The user and MIME-type management calls, listGroupsForUser and listMimeTypes, go straight to connected(ds_) and then run their SQL statements. Against a healthy test database they essentially always succeed, so a caller's error path after one of them returns can't be reached from a test. The same holds for the query, iterator, DDO and datastore entry points, which are being instrumented alongside. The sensible seam is a single faultPoint call, taking an operation identifier, at the top of each public entry. That is cheaper and more precise than corrupting the database or mocking sqlite, and it lets a test fail the nth counted call in turn.

Here I include the internal fault_point header and place faultPoint(GxFaultOp::kListGroupsForUser) and faultPoint(GxFaultOp::kListMimeTypes) before connected(ds_). That way an injected fault fires before anything is allocated and never leaves a half-built collection. The enum needs those two values. Tests should check that an injected failure surfaces as the normal exception, and that the enclosing caller's cleanup holds up under the sanitizer build.